The folder-check test's "a folder that takes no files" case points at /proc/self, a per-process link rather than a plain folder. It should use a stable folder that refuses new files even to root. The comment should also explain why that case matters when the tests run as root.

TheFolderCheckFindsWhatTheSaveWouldMeet lists folders and expects the check before a write to agree with what saving a backup there meets. The read-only case expects success exactly when running as root, because root writes through mode bits. The refusing case uses /proc/self, which is a link that resolves to the current process's entry. That makes the case depend on which process resolves it and on how the check follows links. Whether that causes trouble in practice still needs a look. /proc itself is a fixed directory that refuses new files to everyone, root included, so it names the case more directly.

The important point is that access() tells root that /proc takes files, even though it does not. So the expectation of false there, with root as well as other users, is what shows the check does not trust a permission query alone. I want the comment to say that outright, so nobody later "fixes" the case to follow the root flag the way the read-only case does.

Nothing else in this test changes. The other cases keep their expectations.